On the result page, after recalculating at a use vacuum and then clicking Save with the mouse, the recalculated figures disappear and Save turns disabled. Leaving the box rewrites "-60" as "-60.0", and the page treats that as a new value. Passing through the empty box can also disturb the result. The recalculation also runs with an empty or out-of-range value when the focus never left the box. A result that was shown but not saved can be lost on Cancel without any question. Only a real change of value should discard the result. Unsaved results should be protected, and keyboard use (Tab start, Return) should work on the page.

Today `CBzhenkongyl_outChange` runs on every `currentTextChanged` of the use vacuum box. If the text is not blank it calls `ReadFieldValue`. Then it always empties the output edits (`Edtzuidazhenkongyali_out`, `Edtxizhuoyingdashijian_out` and the rest), so the result is gone and Save can no longer act on it. The exit handler on the wizard probably reformats the box text when the box is left, through `CheckFieldRange`. A mouse click on Save first takes the focus from the box, the text becomes "-60.0", the change handler wipes the result, and the click arrives too late. The same happens for any rewrite that keeps the number, such as showing it in another unit.

The handler cannot tell a rewrite from an edit, so I give the page a memory of the last text it took. It also compares the field's `CurNum` before and after `ReadFieldValue`. If the box was non-empty before and is non-empty now, and the number did not change, the handler returns and leaves the result alone. Going from empty to a value, or from a value to empty, still counts as an edit. I prefer this to blocking signals inside the range check. That check is shared by all condition fields, and it would not cover unit changes or the user typing "-60.00" over "-60.0". When `ShowCalcOutput(true)` empties the box under a signal blocker, it also has to clear the remembered text, or the next typed value would be compared against a stale one.

Focus leaving an empty use vacuum box should not trigger a range check at all. An empty box there means "no value", so I skip the check in the wizard's exit handler for that one box. Because a click on the recalculation button leaves the focus in the box, no exit check has run yet. So `BtnzaijisuanClick` itself returns when the text is blank, and calls `CheckFieldRange` and returns if that fails. The figures are then computed from the value as the box shows it once left: rounded and inside its range. This matches what a saved record shows.

For unsaved work I add a public flag on the page. It is set when the wizard shows a result, in `BtnzaijisuanClick` and in `BtnqichuResultClick`, and cleared only after `SaveRecordFile` succeeds. A failed write leaves it set. The wizard's cancel paths then need to ask before discarding; that part still needs wiring and a look on the wizard side.

For the keyboard, the chart gets `Qt::NoFocus` so Tab starts at the use vacuum box. The page offers a default button: the recalculation button while it is enabled, otherwise Save. The wizard uses it for Return and focuses a page's first tab control when the page is shown.

Tests should pin down several things. Passing focus through the empty box keeps it empty and keeps the result. After typing "-60" and recalculating, the box reads "-60.0". A mouse click on Save then opens the save dialog, writes the file and keeps the figures. Typing "-60.00" keeps them, while "-50" empties them and disables Save. With "-150", the recalculation shows exactly one message and leaves the output empty. A second test should show that Cancel on an unsaved result asks with the not-saved message, and that answering No keeps the job.